The chart description struct is named `ChartSpec`, but it holds what the chart shows: units, elevator type, freight class, the area range and the cars' points. "Spec" reads like configuration or layout, which misleads readers of the report API and its callers. The type should be renamed to say it is the chart's content, with no change in behaviour.

The report header declares `ChartSpec` with units, type, an optional freight class, the area range and the points. `Sheet` embeds one as `chart`, and `WriteSvg` and `WritePng` take one by const reference. The chart drawing header passes it into `LayOutChart` and `DrawChart`, and helpers such as `TypeText` and `Title` read it. The name suggests a settings or format specification. What the struct really carries is the data to be plotted. I rename the type to `ChartContent`. A type alias that keeps the old name would avoid touching callers, but it would keep the misleading word alive, so I do a plain rename.

To keep the code consistent I rename the local variables and parameters from `spec` to `content` as well. That covers the command that builds the chart from the request and the batch rows, `CheckSameKind`, the drawing helpers, and the chart tests (`ChartRow::spec`, `Svg`, `SvgLayout`, `RuleLoad`). Some of these lines will need reformatting to fit the longer name. Field names and the width and height arguments stay the same, so no behaviour changes. The existing chart tests should keep passing unchanged in substance, and that is the check that matters here.